Results that matter are easy to drop unnoticed: folder creation ignores whether creating the tree succeeded and then checks the disk a second time. Callers and tests should be made to act on each such result, so a failure is never lost.

Today EnsureFolderExists calls CreateDirectoryTree on the canonical path and throws its result away. It then asks IsExistingDirectory whether the folder is now there, and returns Exists or falls through to the error prompt. That second look at the disk repeats a question CreateDirectoryTree has already answered. Once return values like this are marked so they cannot be silently discarded, as is happening for the settings declarations, the bare call here would be flagged. I will branch on the return value of CreateDirectoryTree directly, which probably reports whether the folder exists afterwards. I will keep the Silent check and the error prompt after it exactly as they are.

I should confirm that CreateDirectoryTree returns true when the folder already exists, and false when a parent component is a regular file. The tests should then pin down the results and not just the prompts. A declined Ask gives Declined. In Report mode, a path under an ordinary file gives Failed, along with the "Failed to create" message.